Several tests each build their own phone GPX track by hand. Some use a literal string, some a loop that formats times and latitudes, and they open and write files in different ways. This repetition makes the tests harder to read and lets the fixtures drift apart. The tests should all produce the same kind of track, starting at a given time and covering a given span of seconds, in one consistent way.

Right now aDroppedTrackIsListedAndRemoved opens a QFile and writes a two-point GPX literal at 22.5 and 22.6, one second apart from 10:15:00Z. It then passes gpx.fileName() to drop and to QFile::copy. Another test loops s from -60 to 240 around a local start time. A third loops 0 to 120 and pads minutes and seconds by hand, with an XML declaration and a creator attribute. The two loops are the same track: latitude 22.5 plus 0.001 per second, longitude 114, one point per second. I'll make one helper that takes a UTC start and a half-open range of second offsets and returns the bytes. The existing writeBytes saves those bytes, and I'll have it return the path so callers can keep a QString instead of a QFile.

In this test the call becomes start 10:15 UTC, from 0 to 2. That gives two points, and the second latitude should format as 22.501000 rather than 22.6. That is probably harmless here, since the test checks only listing and removal, not coordinates. The range must stay half-open so the 120-point and 300-point cases keep their counts. The helper also has to handle negative offsets and times that cross a minute boundary. The later checks, a track size of 120 and a reading of 22.510000 at second 10, should still pass.